The describer test suites check a handful of hand-picked code combinations for each organ. They never check what happens when every finding for an organ is picked at once. When many fragments are joined, a stray doubled comma or a misplaced full stop could go unnoticed. Each organ's full set of findings should be shown to join into clean text. Each suite also repeats the same table setup and row check, and that repetition should go away.

Right now each describer test class, such as TestDescribersHeartNeckEye, declares the same six QTest columns in describes_data(): organ, codes, type, side, text and cdfiStated. Its describes() slot then fetches those six columns and calls describe(organ, codes, type, side). It compares d.text and d.cdfiStated against the expected values. The heart/neck/eye suite, the thyroid/breast/stomach suite and the urinary/male suite all carry identical copies of this boilerplate. That is a reason to move it into a small shared support header and keep the column layout in one place.

Once the helper exists, I also want a helper that takes an organ, its full letter range of codes and an optional side. It describes the whole set and checks that the pieces join without broken punctuation. It should probably do this in both report types, as the existing one-sentence test does. Here I call it for heart "a", carotid "abcdefghijklmnopqr" and right_eye "abcdefghijklm" with side "右". The other suites get matching calls for their organs, for example right_kidney "a" through "x" and left_testis "abcde" with "左". The exact rules for a clean join belong in the helper, and I still need to settle them there. The minimum is no doubled separators, no empty fragments and exactly one final full stop. The existing data rows and the separate tests such as heartWithoutItsEntrySaysNothing stay as they are. Each test file must include describer_test_support.h in place of findings/describer.h, so the header should probably re-export the describer declarations.